A Fortran-style (A) read into a fixed-length CHARACTER variable has no matching unit-I/O read. Today a record can only be read into a growable string. Callers need the record cut to the variable's length, or padded with blanks up to it, the way Fortran defines the read.

Right now readRecord(unit, std::string&) hands back the record without its line end and without a trailing "\r", at whatever length the record has. A caller with a fixed CHARACTER*N buffer would have to truncate or blank-pad the result itself, and that is easy to get wrong. I'll add an overload that takes a char pointer and a length. It reads through the existing string version, so line-end and "\r" stripping stay in one place. Then it copies up to length characters and fills the rest with spaces. I'll declare it in the header, with a comment that describes the truncate-or-pad rule.

Edge cases: when the read fails, such as kIosEnd, the overload returns that code and leaves the buffer alone. A length of zero or less returns early with the rc. A record longer than length is cut. In the existing CRLF test I'll read the first record through a 128-char buffer and expect "T" followed by 127 blanks, which also confirms the "\r" doesn't survive. The following string reads of "last" and then end-of-file should still behave as before.